The four timer option frames (watch, clock, temperature, timing) each carry their own copy of the same plumbing. Each has a local object-naming helper, hand-built two-column layout code, the same colour-list setup, the same wiring for the "enable text" checkbox, and a region setter that repeats the rules hookup, the signal-suppression guard, the null check and the final enable refresh. The copies are already drifting and any fix has to be made four times. I want that shared behaviour defined once, with each frame keeping only what is specific to it. What users see must not change: object names, layout, colours and enable states.

Right now TFrameOptionWatch derives from TimerOptionFrame and handles everything itself. It defines a private Named template in its anonymous namespace. It builds a QVBoxLayout holding the text and time-difference boxes with a trailing stretch, then a zero-margin QHBoxLayout that puts mGroup and that column side by side at stretch 1 each. Every pair's colour combo gets ResetColors(false), a minimum width of 72 and AddColorList. The chkEnabledText toggle is connected by hand so it first calls ApplyEnabled and then mRules.EnabledTextChanged. SetRegion(TWatchRegionInfo*) passes the pointer to mRules, opens a FrameFilling scope, fills the widgets only if the pointer is non-null, and calls ApplyEnabled at the end. The clock, temperature and timing frames carry near-identical copies of all of this.

The plan is to move that shared work into a common base that sits between these frames and TimerOptionFrame, and to make each frame depend on it. Named then comes from shared code. The two-column layout becomes a single call that takes the left group box and the list of right-hand boxes, so the watch frame passes only the text box and the time-difference box, the clock frame passes all three, and the temperature frame passes font and text. Colour setup becomes one call per combo. The text switch is wired by one helper that takes a per-frame callback, and the frame's ApplyEnabled goes in that callback. The temperature and timing frames also share the two-line checkbox creation and its wiring. I prefer this to leaving TimerOptionFrame as it is and copying helpers into each file, because the duplicated part is exactly the region-setting sequence, and that needs a place that knows both the rules object and the frame's Fill.

That is why SetRegion turns into Fill(TWatchRegionInfo&). It receives a reference that is known to be valid and only copies values into widgets. Style selection still falls back to -1 when the stored index is out of range. The pair loop, mDelt.Fill and mFont.Fill stay as they are. The base probably keeps the old sequence: set the region on the rules, suppress rule callbacks while filling, call Fill only when the region is non-null, then call ApplyEnabled. I still need to check that the base does call ApplyEnabled after filling, and calls it for a null region too. Otherwise clearing the frame would leave stale enable states.

Ordering is where this could break. Today the text toggle refreshes enable state before it notifies the rules, and the shared text-switch helper has to keep that order. In the colour setup, AddColorList used to run after setBuddy, and it will now run before it. setBuddy only affects the label, so that should not matter. The QVBoxLayout include can go, but QHBoxLayout has to stay because the move-button row still uses it.

Other places need updating too. The watch frame's header has to change its base class, drop the SetRegion declaration and declare Fill. Probably ApplyEnabled has to become an override that the base can call. Every caller of SetRegion on this frame needs checking to confirm that it now reaches the base's version with the same pointer type. The base's Named must produce exactly the same object names, because lookups by name, and probably any styling keyed on those names, depend on them.

Tests should check that every object name is unchanged, and that the layout still has zero margins, two equal-stretch columns, and the right-hand boxes in order followed by a stretch. They should check that filling from a region does not send changes back into the rules, and that setting a null region leaves the widgets alone but still refreshes enable state. Finally, toggling chkEnabledText should both enable or disable the move buttons and reach mRules.EnabledTextChanged.